The LaTeX export does not write absolute values and norms as readers type them. A pair of plain bars round an expression, such as |x| or ‖v‖, falls outside the plain-bracket test, so it probably always gets \left and \right, or something similarly heavy. That output is noisy, and it sets the bars differently from what the editor draws. I want such pairs written as bare bars whenever reading the LaTeX back would rebuild the same bracket, and not as infix bars between two terms. Where the reading is in doubt, the current form should stay.

Right now IsPlainLatexBracket gives a plain delimiter only when IsPlainLatexOpening accepts the left side, IsPlainLatexClosing accepts the right side, and the body is a single group holding one line. A "[" that opens a row is turned down first. The bars '|' and U+2016 probably fail that opening and closing test, because a bar is not a one-sided delimiter. So every bar pair is written the long way, even in the common cases where a bare |x| would read back cleanly. The hard part is that a bare bar is ambiguous to the reader. Whether two bars pair into a bracket depends on what they hold and on what stands beside them.

I am not going to add the bars to the opening and closing tables, because that would wrongly let a|b|c and |x=y| through. I want a separate test, called before the generic one and after the "[" rule. It returns true only when the reader would certainly pair the two bars. Both sides must be the same bar. The bracket must have exactly one group that is one line. That line must hold more than a row begin and spaces, since the reader pairs no bars round only spaces.

The body must also hold nothing that disturbs the pairing, and I check this recursively through subnodes. The disturbing things are another bar, found either in a symbol run's text (the '|' byte or the UTF-8 for U+2016) or as a nested bracket's left, right or middle. Also disturbing are runs with the relation, arrow, punctuation or text role, a tab, and any space whose size is at least kWideLatexSpace in either direction. I set that constant at 18, because spaces that wide end a bar's content for the reader. A nested bar would pair with the wrong partner. The other things make the reader treat a bar as having no partner.

Even with clean content, the pair next to two terms could be read as infix bars. So I need at least one side to show that the pair stands alone. Before the pair, that is a missing node, a row begin, an alignment mark, or a run with the operator, relation, punctuation, arrow or function role. After the pair, it is the same set without function names, plus scripts and primes. This keeps \sin|x| and |x|^2 plain, while a|b|c keeps \left and \right. Checking either side, not both, is deliberate: one clear boundary is enough to settle the reading. I should still confirm that choice against the reader.

A second issue shows up once bars are bare. WriteLatexOpening already emits \mathopen{} when SpacesFromInner holds for the previous node. I am widening that so the previous node's IsLatexSpacedFromInner also triggers it. That method lives on MathNode and probably covers nodes that TeX would space differently against an opening delimiter. I still need to check that its meaning fits here and that it is not null-unsafe, so I guard the previous pointer. The StopsLatexBarPair text check needs strchr and strstr, so the file needs the cstring include.

Tests should cover these outputs. |x| at the start of a row comes out bare, and so do ‖v‖, \sin|x| and |x|^2. The cases a|b|c, |x=y|, |a\quad b|, |\,| with only spaces, and a bar nested inside another bar pair keep the long form. A mismatched pair such as |x‖ also keeps the long form. Each bare result should round-trip through the reader into the same bracket node. A test should also check that \mathopen{} appears after a node that reports IsLatexSpacedFromInner.